The text/html handler that opens links is found by our own reading of mimeapps.list files, mimeinfo.cache and desktop entries. This reimplementation of the XDG rules can pick a different browser than the one the desktop itself would open. For example, it accepts an entry whose program is not installed, as long as the entry is not marked Hidden. Links should open in the same application the desktop considers the default for the type. It should honour the same files and precedence and pass over unusable entries. If no usable handler exists, there should be no command at all.

HandlerCommand currently walks a list of mimeapps.list files built by MimeAppsLists. The list starts with the config home, then XDG_CONFIG_DIRS, then every applications folder, with lowercased XDG_CURRENT_DESKTOP variants ahead of each plain file. The function first takes the [Default Applications] ids for the MIME type. If none of those resolves to an entry, it gathers [Added Associations] and the [MIME Cache] lines of each mimeinfo.cache, minus anything under [Removed Associations]. ExecOf locates the desktop file, tolerating the vendor-dash-to-slash naming, and rejects only Hidden=true. It then unescapes the Exec value with a small hand-written parser. All of this sits on QFile and QTextStream plus about a hundred lines of helpers.

The trouble is that this is a partial copy of a specification the desktop already implements. We check Hidden but not whether the entry's program actually exists. We trust mimeinfo.cache even when the entry it names does not declare the type. We skip whatever else the real lookup does. So the link can end up in a browser the user never sees as their default, or in a command that cannot run. I could keep patching the parser by adding TryExec checks, MimeType cross-checks and more escapes. But each addition is another place to drift from the desktop's behaviour.

Instead I'll ask GIO, which reads the same user and system mimeapps.list files, desktop-specific ones first, and the installed desktop entries. It skips hidden entries and those whose program is missing. g_content_type_from_mime_type turns our MIME type into a content type. g_app_info_get_default_for_type, with must_support_uris set to FALSE, gives the handler. g_app_info_get_commandline gives the Exec line with its placeholders still present, so CutAtPlaceholder and IsPlaceholder keep working as before. Every private helper, from ReadGroup to UnescapeValue, goes away, along with the Qt file includes. Including gio/gio.h alongside Qt needs care: GIO names a struct field "signals", which Qt defines as a macro. I'll push the macro, undefine it around the include, and pop it afterwards.

Edge cases need explicit handling. A NULL content type must return an empty string immediately. A NULL GAppInfo returns empty too. A NULL command line becomes an empty QString through fromUtf8. The content type string must be g_free'd and the GAppInfo unref'd on every path. GIO also caches what it reads and learns about file changes through monitors, a moment after they happen. A lookup right after editing a mimeapps.list can therefore return the old answer. That doesn't matter for real use, but the tests have to account for it.

Beyond this file, the build has to find and link gio-2.0, probably through pkg-config; that still needs a look. The tests change in three ways. They create every XDG applications folder up front, so GIO watches those folders instead of waiting for them to appear. They put a temporary bin folder at the front of PATH and install do-nothing scripts there, since entries without an installed program are now skipped. A cached entry must also declare MimeType=text/html to be accepted. The header comment of the test file should say the handler is found through GIO.

The tests should pin down the precedence order. With no associations there should be no command. A mimeinfo.cache entry is used only when its desktop file lists the type. A default in an applications folder's mimeapps.list beats the cache, and a config-folder default beats that. Each step after a file write should repeat the lookup until it settles on the expected command, with a bounded wait of about 10 s, and report the last answer if it never does. I'd also keep a case where a default names an entry whose program is absent, to confirm it is passed over.